Several sources and headers, including the label-attachment code and its tests, do not follow the project's formatting style. Namespace braces sit on the same line, case bodies share a line with their labels, access specifiers are flush left, and many lines run past the column limit. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. Please bring these files into line with the formatter's output without changing any behaviour or test data, so that running the formatter again leaves them untouched.

Right now these files are laid out by hand. The anonymous namespaces open with the brace on the same line. The switch statements in textFlags and ESBAttachedLabelPos put each case label, its statement and its break or return on a single line. The header has public:, protected:, private: and Q_SIGNALS: flush with the class keyword. Several lines are too long for the formatter's column limit: the EXPECT_EQ in the AttachedPos test, some PosCase entries, and the OnMouseDown and OnMouseUp signal declarations. None of this is wrong in behaviour. It just differs from what the formatter produces, so every reformat of a touched file would mix style noise into real changes.

I want to run the formatter over the whole files instead of fixing the spots by hand, because only its own output is guaranteed to stay stable on the next run. I could instead loosen the style settings to accept short case lines and same-line namespace braces. But the aim is one consistent style, and that means accepting the formatter's choices even where they look a little odd. One such case is a single PosCase for the bottom-attached caption, which comes out with one field per line because it no longer fits on one line. I could wrap it in a region that turns formatting off, but that only invites drift, so I leave it as the formatter emits it. The empty AttachedPos fixture body also gets its braces on separate lines. That is harmless.

The one thing I have to be strict about is that nothing changes except whitespace and line breaks. Every PosCase keeps the same rectangle, size, attach type, alignments, margins and expected point. That includes the truncation cases with a 20-wide control and a 25-wide label, which expect {8, 20} and {-15, 9}. The arithmetic in the alongH and alongV lambdas and the four attach-type branches stays as it is. The declaration in the header and the definition must still agree in parameter order, and only the wrapping point moves. The other files that belong to this component probably need the same pass, so I'll check them too.

No new test is needed. The existing parameterised AttachedPos suite, plus the live-control tests later in the same file, must build and pass exactly as before, since that is the proof that behaviour is unchanged. Beyond that, a second formatter run over these files should report no differences.